The measurement engine still calls the analytics front directly for three things: whether someone else owns the app-active state, the current screen parameters, and the deferred upload queue. The hooks that let the engine see the front are also installed the first time anything touches the front, even before analytics starts, and a test reset puts them straight back. I want the engine to reach the front only through those hooks. They should appear when analytics starts and disappear again on reset. That way the engine truly runs, and can be tested, without a front.

Today `state()` in the front runs `installEngineHooks` under a `call_once`. Any use of the front installs the full hook set, including a stray `logEventWithName` before `startWithAppID`. `resetForTesting` calls `installEngineHooks` again, so the hooks are never absent after first use. Separately, `APMMeasurement` includes the front's header. It calls `APMAnalytics::hasAppActiveOwner`, `currentScreenParameters` and `queueOperationWithBlock` itself in its active and resign handlers. The hooks header promises that the engine works against empty hooks with neutral answers. That promise is only half kept, because the engine links straight to the front for these calls.

I could leave the lazy install and just add the missing hooks. But then "the engine sees a front" would still mean "someone touched the front", not "analytics started", and a reset could never return the engine to its front-less state. So I move `installEngineHooks` into `startWithAppID`, right after the started flag is won and the exit handler is registered, and make `resetForTesting` clear the hooks with `APMSetAnalyticsHooks({})`. I also add `hasAppActiveOwner` and `queueOperationWithBlock` to `APMAnalyticsHooks`, each with a documented neutral answer. An empty owner hook means no owner. An empty queue hook means the block runs at once. In the engine, a small local `hasAppActiveOwner` reads a hooks snapshot. The resign handler reads `screenParameters` from a snapshot of its own, or uses an empty dictionary. It builds the upload lambda, then hands it to the queue hook or runs it directly. Then the engine can drop its include of the front.

One thing must not move with the hooks: the internal-event logger. The store's "_err" events, including the front's refused names, must take the internal-event road from the first call. The operation queue holds them until start. So I split that into its own function, install it from a load-time initializer, and reinstall it on reset. A load-time call into another library runs into static initialization order. The event store keeps its mutex and hooks as plain globals, which may not be constructed yet. I probably need to turn them into a heap-allocated, function-local `Hooks` that lives for the process, the same way `state()` holds the front.

There are edge cases to watch. A resign before start with no hooks now submits its upload at once instead of having it held. That matches the neutral answer, but it changes behaviour for an engine running without a front, so I should check whether anything relied on the hold. The class comment on `resetForTesting` and the hooks header comment need rewording to say the hooks exist only between start and reset.

The test should pin down the whole lifecycle. Using the front before start, such as logging an event or setting screen parameters, installs no hooks at all. After `start()`, all 22 hooks are present. The screen hook returns what was set before start. `hasAppActiveOwner` turns from false to true once a collaborator provides `isAppActive`. After `resetForTesting`, the installed list is empty again.